The list-picture decoder still hands back a picture for two malformed inputs: a header with a width but zero rows, and a single row wider than the largest picture allowed. Both should decode as no picture, like every other bad input, so callers never get degenerate or oversized images.

The decoder reads a 12-byte header followed by 4 bytes per pixel. The width sits little-endian at offset 4 and the height at offset 8. It already returns a null image for these cases: empty or short input, one stray extra byte, a width over a thousand million, and a zeroed width. Each of those is caught because the size doesn't add up or the width is zero. Two cases slip through. The first has width 5 and height 0; its height bytes above offset 8 are probably zero in the good sample. It is 12 bytes with no pixel data, so the length is consistent and nothing rejects it. The second has width 8193 and height 1, and its buffer is exactly 8193 × 4 bytes after the header. An exact-length check also passes it.

Tightening the size arithmetic won't help, because both inputs are self-consistent. The decoder has to reject zero for either dimension and cap the width so that 8193 fails and 8192 still passes. I'll check whether the height needs the same cap. The new test cases are built with exact lengths on purpose, so only the dimension rules can reject them.